The effect now lists an extra program ahead of its factory programs. Banks that hosts saved before that, in the old format, hold no slot for it. When such a bank loads, its slots land one place too early, so saved user work ends up under the wrong program names and the current program points at the wrong values. Old banks should fill the slots after the new one, and the current program should follow its slot. Newly saved banks must be told apart from old ones.

Separately, when a host hands over a saved state while no editor is open, the host is never told that the values changed. It should be told once, at its next call on its user-interface thread.

Today `UnserializePresets` always fills `presets_` from slot 0 onward. `BeginChunk` writes one fixed version, `kChunkVersion`, which lives in an anonymous namespace in the implementation file, for both program and bank chunks. A bank therefore says nothing about which slot layout it was written for. An old bank's first slot overwrites whatever now sits first, and every later slot is shifted. The slot count cannot tell old from new either: a bank just ends after its last slot, and the loop already tolerates short banks by breaking when `position == chunk.Size()`. So I give banks their own version. `kBankVersion` is one above `kChunkVersion`, and both move into the class so the VST2 binding can use them. Program chunks keep `kChunkVersion` as before. `BeginChunk` takes the version as an argument.

The offset itself is a per-effect fact, so it belongs in `EffectIdentity` as `presetsAheadOfOldBanks`. The constructor clamps it to at least 0. `UnserializePresets` gets a `bankVersion` argument that defaults to `kBankVersion`. Below that version, it starts at `first = min(presetsAheadOfOldBanks_, PresetCount())`. The short-bank break has to compare against `first` rather than 0. When the read succeeds and `first > 0`, `currentPreset_` shifts by `first`, clamped to the last slot. That way a host replaying its saved program index, or a fresh instance at 0, lands on the values. The rollback call in `SetChunk` that reloads `savedPresets` probably wants the default version, since that copy is in the current layout. I still need to check that.

For the notification, `UserInterfaceTick` only tells the host through `NotifyHostPresetChange`, and it runs only while the editor ticks. I add a second atomic flag, `stateLoadUntold_`. `MarkHostStateLoad` sets it inside the loading call, and `TellHostOfStateLoad` consumes it later on the host's UI thread. In VST2 that later call is `effIdle`, requested with `audioMasterNeedIdle` at first open and handled before the lock is taken. In VST3 it would be `setParamNormalized`. Program changes the host picks must not set this flag: a host such as Carla's JUCE re-reads its program list when told, and would do that in the middle of its own edits. When `UserInterfaceTick` does tell the host, it also clears the state flag, so the host is never told twice.

The tests should pin down the following. A bank chunk carries 0x00010001 and a program chunk still carries 0x00010000. An old-version bank fills the slots from the offset on and moves the current program with them. A new bank round-trips unshifted. `effIdle` after `effSetChunk` notifies exactly once, and `effSetProgram` alone does not notify.